Today a message's context menu has no way to save a downloaded file attachment under a name and place the user picks. Users should get "Save as…" in the message menu while the attachment is on disk, whatever the message's state. It should never appear for text messages or withdrawn messages.

At present messageMenu takes only the message. It builds the entries from the message's state: Retry for a failed message whose retry is not yet under way, then Reply/Forward, Copy text, Retract and Delete. It has no way to know whether the file behind a file message has been downloaded. Whether the download exists is a transfer concern, not message state. So I want the caller to pass it in as a defaulted bool, attachmentReady, rather than have this rule reach into the download register. The row then computes two menus, the plain one and the one for a ready attachment, and the bubble's tile picks between them.

The entry sits right after Copy text in every branch, including failed and pending messages. That is because saving is something the desktop does on its own, the same as copying. It needs message.isFile and messageMenuEnabled, so withdrawn messages are excluded. SaveAs takes the next free value, 8. MessageActions still has to re-check that the file is there when the entry is chosen, because it may be deleted after the menu opens. Tests should pin down the ordering per state, that the entry is absent when the file is not downloaded and for text messages, and the withdrawn case.